The editor controller keeps no edit state of its own. It reads the parameter values back from the page's widgets when its pipeline runs. Each widget handler also has to say what kind of change it made, so one mislabelled handler either skips a needed re-development or does one that is not needed. The edit state should live in the controller as plain values that can be set and read without any widget. What a change recomputes should follow from which parameter changed. The levels panel should also get its histogram and automatic levels from the picture after the colour corrections.

Today the test fixture changes a parameter in two steps. It writes the value into form->values and then calls EditorParamsChanged with a TParamChange (Development, PostProcessing and so on). The assertions read values back from form->values too. So the source of truth is the form, and the caller decides the cost of the change. Gamma marked as PostProcessing would quietly not re-develop, and nothing in the controller could catch that. Quick preview is switched the same way, by setting form->quick. The run counters sit as statics on TMainHelper, although they have nothing to do with the photograph.

I want the controller to own an edit document that holds the state as a value, together with its history. A control writes its value into the document, and the stage of the change comes from the parameter table rather than from the caller. I could keep TParamChange and only default it from the table. That would still leave the widgets as the store the pipeline reads from, and it would keep two ways of saying the same thing. Removing the kind from the interface is the cleaner cut. The test helper change() then shrinks to writing one value into the document, and every assertion of a parameter value reads from the document instead of the form. The quick preview switch goes through the controller's own setter. The run, first-run and social counters move into a small service of their own, and the counter test calls them there.

The redevelopment table is the main regression guard, and I want to add cases that only make sense once the stage is derived. One case is gamma followed within the delay by brightness: the development is already pending, so the correction must not cause a second one, and the step adds exactly one development. Another is a change to the noise reduction list. A third is the black level. Both of those are development fields and must re-develop once. The existing cases stay: brightness alone develops nothing, and hue then exposure develops once. The loop still counts one history entry per step and compares views as before.

I also want to fix what the levels panel works on. Its histogram and automatic levels should come from the picture after brightness, contrast, saturation and hue, but before the levels themselves. That picture should be made on the worker and kept, so that moving only the levels does not rebuild it. The expensive part of a levels drag then stays cached.

The new test pins this down. Right after loading, with no corrections, the picture before levels is the very same bitmap as the developed one, which I check by pointer equality. After contrast and saturation change, it must equal what ApplyCorrections gives for the document's state with Levels cleared, and it must differ from the developed picture. Then I set a levels low input and wait. The before-levels pointer has to stay the same, while the view image must now differ from it.

Other parts need a look as well. The controller's RenderRequest comparison and the worker side need to carry the before-levels image. The page tests now bind the page to a document and count its edited signal, not a ParamsChanged action. The header comment describing how a window wires the controller needs rewriting to match the new flow.